At start the program builds every window at once: main window, mixer, project list, series, information and language. Most sessions never open the last four, yet their construction and language setup still cost startup time. I want those four windows built only when they are first opened. Their settings must not suffer for it. Quitting without opening them must write back the options read from the INI file unchanged. Their stored window positions must stay as they are, and no positions should appear for windows never shown. Opened later, each window must show its saved values, position and current language.

Today SpurwerkApp constructs all six windows in a fixed order and hands raw pointers to the mixer, project list, series, information and language windows to MainWindow::Attach. MainWindow keeps those pointers. ControlsToOptions and OptionsToControls copy option values between the shared state and each window's controls, guarded by null checks. Attach also wires the information window's saveOptions callback. The language setup and the info text loading probably assume these windows exist from the start.

Deferring construction breaks those assumptions in several places. If I just left the pointers null until first use, the null checks would skip the windows, which is tolerable for saving. But every stored pointer would have to be updated when a window appears, and any code that dereferences one unconditionally would crash. The language and info text would also never reach a window built after the language was applied.

I would rather give MainWindow one way to reach these windows than scatter pointer updates. SpurwerkApp will implement a small LateWindows interface. Its FileList, ProjSerie, GeneralInfo and Language accessors build a window on demand. Its BuiltFileList, BuiltProjSerie, BuiltGeneralInfo and BuiltLanguage only report what exists and never build anything. Attach then takes just the mixer and that interface. When the app builds a late window, it calls a LateWindowBuilt hook on MainWindow, with one overload each for the project list, series and information windows. For the project list, that hook applies the language texts, sort items and title, but only if a language file is already set. For the series window, it applies the language and refreshes derived fields once the form has been activated. For the information window, it wires saveOptions and loads the info text if a file is known.

Saving is where the subtle cases are. ControlsToOptions must read only from built windows; a window not yet built keeps the values read from the INI. The information window's flag probably needs to live in the shared state rather than in a MainWindow member, so it survives without the window. Position saving should walk only the built windows, which means a helper that appends the Built accessors' pointers, null for any window not yet built. That keeps a stored FormFileList position intact and avoids writing an entry for FormProjSerie. I still need to check every other place that reached the old pointers directly, such as menu actions and the F1 shortcut, and route them through the accessors. The language window deserves a look too, since building the others must not drag it in.

Testing the old path needs no change. The existing first-start test already exercises the language flowing into every window, and it now relies on lazy building behind the accessors.

The new test starts with English chosen, info-at-start off, and saved values for the series and file list. It locates English through InitCBLanguage so the folder's ordering doesn't matter. It also stores a position for the file list. It checks that none of the four windows is built after start, and none after closing the main window. It checks that the INI still holds SerieCount=42, SerieStart=7, SortReverse=1, FontSize=13 and ShowGeneralInfoAtProgStart=0. It checks that the file list position survives and no FormProjSerie position appears. Then it builds the list and series windows and confirms the list's geometry and checked box, their spin values and their English labels. It also confirms the information window has its checkbox off and non-empty text. Finally it checks that the language window is still unbuilt.